Two test files each carry their own copy of the same helpers for building calendar event lists: a header record, memo entries, a calendar with a counted header, and a readable description of entries. The copies have already begun to drift, since one header takes a date and the other does not. I want one shared definition that both tests use, so the fixtures cannot quietly disagree.

Right now this test file defines its own `header` (with an optional date that defaults to 40000.5), `memo`, `calendar` and `describe`. The other calendar test defines near-identical versions plus a generic `record`, but its `header` has a fixed 40000.5 date and no date parameter. `calendar` and `describe` are word-for-word the same in both files. `describe` skips index 0 (the header) and prints kind, the date with 15 significant digits, and text. Duplicated fixtures like this drift, and that has already happened with `header`. I'll move these into a shared support header, `support/CalendarRecords.h`, under a `testsupport` namespace, and pull them in with using-declarations. That keeps the call sites unchanged and avoids rewriting every test body.

The shared `header` has to keep the optional date argument with the 40000.5 default. Both the one-argument calls and any two-argument calls in this file then still compile and give the same records. `alarm` and `appointment` stay local here because only this file uses them. They could be built on the shared `record`, but that isn't needed for now. The build probably has to list the new support file wherever the test support sources are gathered, and that still needs a look. No new test is needed. The existing tests in both files should pass unchanged, which shows the shared helpers build the same records and descriptions as the local copies did.